The serialization code in this file reads a pitch-class sequence's length directly as a `size` field, both when writing a sequence and when walking a transposition table's set. The sequence type is now moving to a member-function interface for its length. This file needs to keep producing the same output and still build once that happens.

Today `writePcs` loops over `pcs.size`. For each pitch class it copies three bytes out of the `kNumbers` table and advances the cursor by 3 or 2, depending on whether the value is `>= 10`. `appendTable` loops over `table.set.size` to emit one transposition line per element, with commas between them. Both read `size` as a plain data member. If `PcSequence` now exposes its length as `size()`, probably to hide the field behind an accessor, these two loops will not compile.

The fix is simply to call `size()` in both loop bounds. The element access via `pcs[i]` and the output format stay as they are. I should check that `table.set` really is a `PcSequence`, or at least has the same accessor. I should also look for other callers in the project that still use the old field, since they need the same edit. Existing tests for sequence and table serialization should pass unchanged, including empty sequences and values 10 and 11.